The skin library's public types still carry a leading "T" on the "Tlq" prefix: the skin data class, the compressed stored skin, resource strings, skin colours, the popup and hint window descriptors, control and object descriptors, and enums such as the stretch type and inactive effect. That prefix is a leftover convention that sits badly with the rest of the C++ API and with the `lq` namespace. Users should be able to refer to these types by the plain "Lq" form, for example LqSkinData and LqCompressedStoredSkin, everywhere: in headers, in implementations and in tests. Behaviour must not change.

The skin data header declares the class TlqSkinData. It holds the pictures, the [FORMINFO] frame fields, the popup and hint window descriptors, the skin colours, and vectors of unique pointers to object and control descriptors. Its members and signatures refer to other Tlq-prefixed types: TlqCompressedStoredSkin and TlqResourceStrData are forward declared, and the class also uses TlqSkinReceiver for Owner, TlqSkinColors, TlqDataSkinPopupWindow, TlqDataSkinHintWindow, TlqDataSkinObject, TlqDataSkinControl, TlqStretchType and TlqInactiveEffect. Everything already sits inside namespace lq, so the "Tlq" prefix says the same thing a second time. The extra "T" is a type-marker convention that the rest of this C++ code does not follow.

The need is naming consistency, not a bug. I want every type to have the "Lq" form, and I want nothing else to change. For this header that means the leading comment, the two forward declarations, the class name, its special members, the setter and getter signatures for the store and the strings, the Owner pointer, the descriptor members and vectors, the stretch-type and inactive-effect fields, the private Load signature, and the store_ and strings_ pointers. Field names like stretchtype or inactiveeffect, and enumerator values like stFull and ieBrightness, keep their current spelling. The enumerators carry no Tlq prefix, so there is nothing to rename in them.

One alternative is to keep the old names as aliases through using declarations so that callers migrate slowly. I prefer a clean rename across the project. The code is in one namespace, and the tests already use these names directly. Aliases would leave two spellings in circulation and keep the inconsistency alive. A rename done in one sweep lets the compiler find every missed use, and that is the real check here.

Several other places have to change in step. The implementation needs new qualified definitions, such as LqSkinData::SetSkinnableForm and LqSkinData::Load; Load also needs its continuation line reindented, because the shorter name shifts the alignment. SendSkinMessage builds a vector of LqSkinReceiver pointers. The descriptor header renames the popup window, hint window and colours classes, including the Reset body that assigns a default-constructed LqSkinColors. The frame-skin header forward declares LqSkinData, changes the parameter of FrameSkinFromSkinData, and renames the types of its morph-kind, std-command, stretch-type and inactive-effect fields. The tests need their receiver subclass, store helper and FindControl template arguments such as LqDataSkinButtonControl updated. Every other file that mentions a Tlq type, the receiver base class and the enum definitions included, probably needs the same sweep. I will grep for "Tlq" afterwards to confirm that none remain.

Edge cases are few but real. Any string that holds a type name, such as one returned by a ClassName() method, might be compared in tests or stored in skin files. Those need a look, so that I do not change data formats by accident. Section names like POPUPWINDOW and SKINCOLORS are plain strings without the prefix, so they stay as they are. The notification order, the Empty and ChangingSkin handling, and the load logic are untouched.

For tests, the existing suite is the right guard. The tests construct LqSkinData, load the basic skin through LqCompressedStoredSkin, check descriptor order and FindControl lookups, and record notification order through an LqSkinReceiver subclass. If these compile and pass under the new names, the rename is complete and behaviour is unchanged. I do not need a new test, but the build has to include every translation unit so that a stale reference cannot hide anywhere.